The lead-byte dispatch in utf8_sequence_length packs several assignments onto single lines inside braces. That breaks the project's one-statement-per-line style and makes the branches hard to read and diff. Reformat it to match the surrounding code, with no change in behaviour.

Right now utf8_sequence_length classifies the lead byte b0 with a chain of one-line if/else-if branches. Each branch sets len, min and cp together on one line. The 2-byte branch uses mask 0xE0, min 0x80 and a 0x1F payload; the 3-byte branch uses mask 0xF0, min 0x800 and 0x0F; the 4-byte branch uses mask 0xF8, min 0x10000 and 0x07. Anything else returns 0. The logic is fine; the layout is the issue. Cramming statements onto one line hides the masks and bounds, and any later edit to one field rewrites the whole line.

I'll expand each branch so every assignment gets its own line, with cuddled "} else if" and the final else returning 0 unbraced. That layout is probably what a formatter produces, so a formatter run should leave it alone. I'm not changing any masks, minimums or control flow: the ASCII early return, the text.size() < len check and the continuation loop stay exactly as they are. No new tests are needed, though the existing UTF-8 length tests should still pass unchanged.